The startup tests check more than their names promise. The test about the home directory holding every program file also asserts the default run mode and how many catalog directories exist. The log test also checks what the frontend last showed as status. One separate test starts a second context next to the first, and another pins the exact window title text with its version number. This makes the suite brittle: unrelated changes, such as a version bump, break startup tests. Each startup test should assert only the behaviour its name states.

Today OrbistoHomeHoldsEveryFileOfTheProgram asserts program_dir, settings_file and catalog_dir, and that the cds directory exists. It also checks log_file and kill_file paths, command_line.run_mode being Interactive, and catalog.dir_count() being 1. The log test, LogIsDeletedAtStartAndWrittenOnlyWhenSwitchedOn, ends its enabled phase by checking fe.last_status(). That is a frontend detail and not log behaviour. TwoContextsDoNotDisturbEachOther builds a whole second context with its own home, env lookup and language setting. WindowTitle compares window_title() against a literal version string, so it fails on every release.

My plan is to keep the assertions that carry each test's meaning: the program and settings paths, the catalog directory and its creation, and the log file contents written while logging is on. I will drop the extras. I considered moving the run-mode and dir_count checks into their own startup tests, but run-mode defaults belong with the command-line tests. Those tests are being tightened in the same way, and RunModeFollowsTheFixedPrecedenceWhateverTheOrder still exists, so duplicating them here adds nothing. The log_file path is still exercised indirectly: the log test reads orbisto.LOG from home after writing. The kill_file path check goes without a replacement, and I should probably look at whether anything else covers it. The two-context test checked isolation between contexts. It is the most expensive setup in the file, and I am deliberately giving that up. I should confirm that Context still carries no shared state before I rely on that.

After this, the disable half of the log test has to keep working unchanged, and I need to check that KeptWorkDirectoryWithNichtLoeschen still ends the file cleanly inside the namespaces. The fixture's start() helper stays as it is. The remaining tests should pin down, among other things, the paths resolved from the home directory, case-insensitive lookup of settings files, the log being written only while it is switched on, and the work directory kept with NichtLoeschen.